A file saved with bare LF line ends can have a line end fall inside the header line, a section line or a ministry line, such as the Collection Fee line or an Acreage Rate band. Today the loader does not see the parts of such a line as anything it knows. It passes over them, and the load carries on with the year, the fee or the band left as they were. Such a file should be refused. The message should name the line that was cut, as already happens for a cut label inside a tax item.

Inside tax items the loader already guards against this. In a file that does not end its lines with CR LF, labelLine calls refuseCutLine when it meets a line with no label, because that line is probably the tail of a value cut by a line feed. Outside the tax items there is no such guard. readFirstLine checks whether the line starts with kHeaderPrefix and moves on. readLine, in Section::None or Section::Ministry, passes over lines it does not recognise. A cut header or ministry line therefore loads silently, and the old value stays in place.

The loader already has DataLineShape for the byte shape of a line. I want the check made on the bytes as the file holds them, not on the QString after quotes are stripped and the code page is applied. So I keep the current raw line in a member, raw_, which is set in the nextLine lambda. The new helper refuses only when lines_ does not end at CR LF and the shape is LineShape::Broken. CR LF files are not affected. I call it at the top of readFirstLine, and in readLine after the empty-line test, only when the section is None or Ministry. Tax items keep their own label-based check. One edge case is a cut that leaves the first part looking whole, as in "Collection Fee,0.05250,5|4". Here the second part, "4", is the broken line, so the line refused is the next one.

The existing LF test should grow to cover a cut header, a cut ministry heading, a fee cut inside its value, a fee cut near its end (refused one line later), and an Acreage Rate band cut inside its value. Each case must be refused with a message naming the right line number. The case where the cut falls in the very first line of the file also needs to work.